When a host lookup times out, the resolver reports "Host Lookup Timed Out" and moves on. The system's lookup is still running underneath, though, and it finishes later on its own. That late answer must never reach listeners or leave the resolver looking busy. Today nothing verifies this, and the timeout bound the test checks is looser than the configured 400 ms.

The realResolverTimesOut test binds a silent UDP socket on loopback port 53, so the real system resolver never gets a reply. With the timeout set to 400, the test checks the timeout error, checks that elapsed time is at least 390, and checks that a fresh lookup of "alpha" still works. It never watches what happens when the system resolver eventually gives up on "silent.example" and calls back. If the resolver does not drop stale answers by id or context, that callback could emit a second answer or flip the busy state. The 390 lower bound also allows the timer to fire early. The resolver probably has to use a whole-millisecond timer so that 400 holds, which still needs a look.

The plan is to inject a NameService that wraps SystemNameService and counts lookups started and callbacks delivered, stale ones included, so the test knows when every system answer has come back. This relies on Resolver taking an injected service. I then attach a Recorder and wait up to 15 s for answered to equal started. At that point exactly one answer must be recorded, the one for "alpha", and isBusy() must be false.